The sound interface sits in the Qt ui layer and names its calls after the player: Prepare and Ready. Game code outside the ui therefore cannot use it without depending on the window. The interface should sit with the frontend and name its calls for game events, so tests and other frontends can use it. The sound-switch tests must follow.

Today TSoundEffects takes the whole TForm1. It reads form.SoundOn() and registers itself through SetSoundOutput, and the window holds a raw FSoundOutput pointer. The interface's Prepare and Ready name what the player does, not what the game is telling it. I'm moving the header into frontend and renaming the calls to GameStarts and DueIn(ms). The game then speaks through a game-sounds role beside the view, pump and high-score host, and the window reaches the output through FSounds.Output().

This test file only has to follow. It changes its include to frontend/SoundOutput.h. TRecordingOutput overrides GameStarts in place of Ready and records it as "ready", so the expected sequences probably stay as they are. DueIn stays a no-op as Prepare was. SetOn, Play and StopAll keep their recordings. The tests should still pin down that the menu's switch reaches the output through the window as "on" or "off".